Elementwise kernels and type casts driven by model data can hit undefined behaviour in C++. Signed integer add, subtract, multiply or negate that overflows is UB, and converting a float that is NaN or outside an integer type's range is also UB. A hostile or sloppy model can then make results depend on the compiler, or trip sanitizers. Integer overflow should wrap the way unsigned arithmetic does. Float-to-integer conversion should saturate at the target type's limits, with NaN mapping to 0. Results should be defined and the same on every platform.

Today the header that switches on a dtype and binds T to its C++ type only provides the dispatch macro and declares castTensor. Kernels presumably apply +, -, * and unary minus directly to T, and conversions presumably use static_cast. For signed T, overflow in these operations is undefined. For float-to-int, NaN or an out-of-range value is undefined too. The operator set leaves overflow behaviour open, so I am free to choose a definition. Wrapping is the cheapest choice and matches what the hardware does anyway.

I want small templated helpers in this header, so every kernel that already includes it can use them. For integers, I cast both operands to an unsigned type, do the operation there, and cast back. Narrow types promote to int before arithmetic, and uint16×uint16 products and similar can still overflow int, so the unsigned type must be at least unsigned int wide. Converting the unsigned result back to a signed type is modular since C++20, and implementation-defined rather than undefined before that. Floating types pass through unchanged. Negation is built as 0 − a, so negating INT_MIN wraps to itself.

For casts, I check NaN first, then clamp against lowest and max converted to the source type. The comparisons use <= and >=, so a value that rounds up to 2^63 when cast to double still saturates instead of reaching a UB cast. Other conversions stay plain static_cast. Half probably needs its own look, since is_floating_point is false for it. Callers in the kernels and in castTensor must switch to these helpers. Tests should pin down INT_MAX+1, INT_MIN negation, and int8 multiply wrap, plus NaN→0, ±inf and 1e30 saturating for int32/int64/uint8.